The singular test families have no rank-deficient least-squares case whose minimisers lie strictly inside the bounds. That leaves most variables free at the solution and the minimiser non-unique. Such a family should sit alongside the existing ones in the singular set, and the set's documentation should describe it. The solver should then be exercised on a wide-open, degenerate face of minimisers, not only on solutions pinned at the bounds.

Right now singular_families(n) builds the random families, torsion at two values of c, the journal bearing, and two banded T² problems. The existing least_squares(n, exact, rng) builds Q from gram, but none of the singular problems guarantees that its set of minimisers cuts through the interior of the box. I want a problem where A in Q = A'A has only n/3 rows, so Q is strongly rank-deficient, and where b = A t for some t drawn uniformly from (-0.9, 0.9). Then t is an exact minimiser inside [-1, 1], and every point t + null(A) that stays in the box is one too. With f = -A'b, the objective is ½‖Ax−b‖² up to a constant. I can't just pass a flag to least_squares, because I need A itself to form b. So I take it through gram's output pointer and use column-major indexing, r + j·rows, which I should confirm matches how gram fills A.

I append the new family last and draw from the same rng, so the earlier families keep their draws and their order. The header comment on singular_families also needs a clause for the new entry. A test should check that the solver reaches the optimal objective, which is about zero up to the dropped constant ½‖b‖². It should not compare x to t, because the minimiser isn't unique. It should also confirm that x stays feasible.